The check that decides whether the user's primary group is the user's own is only ever tested against whatever accounts the test machine happens to have. On most machines that exercises one branch, and the test works out its expected answer the same way the program does, so it cannot catch a wrong answer. One such case is a gid with a second group entry under another name that lists another account. I want the lock-folder tests to run against several fixed account setups, as well as the system's own, so each outcome is pinned down on every machine.

Right now `EigenSlotmapTest` computes its expectation with `GroepAlleenVanGebruiker`. It looks up the effective gid with `getgrgid`, checks that entry's members against the user's name, then walks `getpwent` for another account with that gid as its primary. The program's `IsEigenGroep` does nearly the same: `getpwuid`, one `getgrgid` entry, then a `getpwent` walk. Because the test mirrors the code, any shared mistake passes. The expectation also comes from the machine, so a developer box with per-user groups covers one branch and a CI box with a shared group covers the other, never both.

There is also a real gap. A gid can have several group entries under different names, and `getgrgid` returns only one of them. An `alias` entry with the same gid listing another account goes unnoticed. The fix on the program side is to read every entry of the group database and of the passwd database. For tests, it should be possible to point those reads at a group file and a passwd file in the system's format through `platform::ZetAccountbestanden`. Empty paths keep the name service. I prefer files over mocking the libc calls because `fgetgrent` and `fgetpwent` parse the real format, and the same paths can be handed to a child process.

On the test side, I add a table of account setups and run every slot case against every table using `testing::Combine`, naming each test after both parts. The lines use placeholders: `%U` for the user's name, `%I` and `%G` for the effective uid and gid, and `%J` and `%H` for uid+1 and gid+1 as the "other" account. The tables cover these setups:

- The group is the user's alone. It has two entries (one under the user's name, one under an alias) that list only the user, and the user is also in another group with others, which must not matter.
- The alias entry lists `k740-ander`.
- Another account has the gid as its primary group but no entry lists it.
- The user's own account is absent, as with a directory service that enumerates nothing. This one must count as not-own.

The last table is the system's accounts. For that case, the expectation must not reuse the name-service logic. Instead I read `/etc/passwd` and `/etc/group` as plain text, skipping comments. If the user has no line there, I skip the test with `GTEST_SKIP`, since the text cannot decide the answer.

The second start runs as a separate process through `TweedeStart`, and it has to see the same accounts or it could pick a different lock folder. So the group and passwd paths travel in two new environment keys. `TweedeStartAlsKopie`'s setup passes them to `ZetAccountbestanden`, and empty values there mean the system's accounts. `TearDown` has to reset the files so later tests are not affected.

The test must pin down that the lock file exists in the expected folder under each table. I turn that check into an `ASSERT_TRUE`: without the lock, the second start cannot find the first copy, and the later checks would only add noise. Its message should say whether the group was judged the user's own. It must also pin down that every folder on the way can be written only by the user, and that the second start is refused and brings the first copy forward. The production reading still needs a look to confirm that a missing account yields "not own".